The sync-progress events sent to the shell don't say whether a round is the first pull of the account into an empty local store, or a routine later round. The UI can't tell the initial download, which can be large and slow, from an ordinary catch-up. So it can't present the first one differently, for example as a full-screen "setting up your account" state instead of a small background indicator. Each progress event should carry this as a boolean that is true for every event of a first-pull round and false for every event of any later round.

Today a round's progress is a SyncProgress struct. It holds the phase (records or files), sent and received counts, an optional receivedTotal, file and files counters, and a done flag. progress_json turns it into a fixed-order JSON object, and the throttled reporter sends that as "sync-progress" events at most a few times a second, always including the final state. Nothing in that payload distinguishes a round that starts from nothing from one that resumes. The shell only sees counts, and a first pull and a big later pull look the same.

The Round constructor already knows the answer. It takes since from start.since, and a since of 0 means the store holds nothing of the account yet. The constructor also sends the first progress report right away. So the cleanest place to record the fact is there, just before that initial report. I'll add a bool first_pull to SyncProgress, set it from since == 0, and let every later report carry it unchanged. I'd rather not try to infer it in the shell from receivedTotal or from the first event's counts. Those are heuristics, and they fail when a first pull happens to be small or a later pull is large. The round's own starting cursor is the real fact.

progress_json gets one more field, "firstPull", appended after "done" so the existing order is kept. The format comment on progress_json also needs the new key. I'm choosing a plain boolean over a new phase value. A first pull still goes through records and files, and overloading phase would break consumers that switch on it.

There are a few edge cases. The flag is set once at construction and must not flip mid-round. A first pull that fails should still end its progress with firstPull true, since the failure path reports the same state object. It still needs a look whether a failed first pull leaves since at 0, so that the retry is again marked as a first pull. That seems like the right behaviour. Pushing-only desks, ones that upload but have never pulled, probably also start at since 0 and will report firstPull true. In the existing round test the uploading desk does exactly that, and I think that's acceptable because its store has none of the account's server state yet.

The tests need updating. The exact-string expectations in the JSON test, the early-left reporter test, and the round test's first and last events all gain the trailing field. The JSON test should also set first_pull and check that true serialises. Most importantly, the round test should run a second round on both desks after the first and assert that every progress event of the later round carries "firstPull":false. That pins down that the flag comes from the starting cursor rather than being stuck at its first value. Checking every event, not just the last, makes sure the flag holds for the whole round.

Any shell code that parses these events will probably want to read the new key. That code is outside this test, though, and the field is additive, so existing parsers that ignore unknown keys keep working.